On high-DPI screens, pictures drawn from the image list are upscaled by the painter at draw time, so they come out blurry or blocky. They should instead look crisp at the screen's device pixel ratio. This should happen without rescaling a picture on every paint, and a picture must stop showing its old scaled look once it is replaced.

Right now TImageList::Draw checks the index and calls painter.drawImage with the stored image as-is. The painter then stretches that low-resolution bitmap to the device's pixel ratio, which blurs it or blocks it up. A shared ScaledGlyph helper in the glyph images code upscales with repeated edge-aware 2x steps and then fits the result to the target size. I want Draw to use it. Scaling on every paint would be wasteful, so I keep a mutable per-picture cache, m_scaled, tagged with the ratio it was built for, m_scaledRatio. Draw stays const, which is why both members are mutable.

When the ratio is 1 or less, Draw keeps drawing the stored image directly. When the ratio differs from the cached one, for example after the window moves to another screen, I clear the whole cache. Add has to grow the cache to match the number of images, and Replace has to reset that slot, or indexing would run past the end or a stale copy would be drawn. An invalid index still returns early. Tests should check that nothing changes at ratio 1, that the drawn size is right at ratio 2, and that a replaced picture is drawn fresh.